The console prompt helpers (Ctrl-C handling, yes/no questions, pause) live under `run/`, and the solve setup header sits under `search/`. Because of that, search code and benches reach upward into the run layer. They should sit in layers that match what they do, and callers should keep working the same.

The bench `watch` verb currently includes `run/console_dialogue.h` and `search/solve_setup.h`, and it calls `installInterruptHandler()` unqualified in `nagare::bench`. The interrupt handler, `ctrlCPressed`, `askYes` and `pause` are plain terminal interaction. Search code such as `checkInterrupt` uses them too, so the search layer depends on `run/`. Solve setup goes the other way: it is orchestration, which belongs under `run/` and not under `search/`. I could add forwarding headers, but that would keep the odd dependency alive. Instead I move the dialogue helpers into `platform/dialogue.h` inside the `platform` namespace, next to `consoleWrite` and the other `platform::` calls. Solve setup moves to `run/solve_setup.h`.

Every caller has to change as well: the main program, the search monitor, the benches, and the tests. They need the new includes and the `platform::` qualification. The diagram and solution-lines headers move in the same sweep. This is a move with no change in behaviour. The existing interrupt and askYes tests should pass unchanged apart from the qualification. That includes the death test checking that the handler is armed again after `checkInterrupt` runs.